A slider or a number shown without its label comes out in the figure text's exponent form when it is shown or typed in the calculator. A slider at 150 reads "1.5E+002". Such numbers should instead appear the way the calculator's result row shows numbers, for example "150".

Today read_number_display_text looks for the rich text that shows the number. When it finds no text, or no value run for that link slot, it falls back to format_plain_number. That fallback runs format_figure_number with no format and returns the result, so every caller gets the figure's number format. The calculator then inserts that string, so a slider at 150 becomes "1.5E+002". I'd rather not make the fallback smarter, because different callers want different formats. Instead the function should return 0 and leave the out text null when no text shows the number. Each caller then formats the value its own way. That makes format_plain_number and the figure_numbers include unused, so both go.

Every caller now has to handle a return of 0 with a null text and no string to release. figure_number_text_hook passes this straight through, and its test must expect 0 and nullptr for a plain number. The calculator callers probably need a fallback formatter that matches the result row, which still needs a look. Tests should pin down three things. A lone number gives 0 and nullptr. A slider at 150 shows as "150" in the calculator markup and in the typed expression. A third shows as "0.33".